The link's hooks live in a global table of separate callbacks that every test fixture and tool assigns field by field. Whatever a fixture leaves unassigned keeps its old value, so one test's lambdas, each capturing `this`, can linger into the next. The link should take a single hooks object that is installed once. The SaveLoad fixture must move to that form and keep its behaviour: note each box and answer Cancel, and count the program's ends.

Today the SaveLoad fixture's setup assigns two fields of `lnk::linkHooks`. The messageBox lambda appends the id to `linkMessages` and returns 2L, which is Cancel, so the program ends. The appEnd lambda increments `appEnds`. The link is moving to an interface, `lnk::LinkHooks`, with virtual methods that an object overrides, installed with `lnk::setLinkHooks`. The fixtures, the shared recorder, the benchmark and the updater all move together. So this fixture needs its own small implementer: a final struct deriving from `lnk::LinkHooks` that holds a reference to the fixture and overrides only messageBox and appEnd. It keeps the same recording and the same Cancel answer, and setup passes its address to `setLinkHooks`.

I make the recorder a member built with `*this` rather than a local in SetUp, so it lives as long as the fixture and the installed pointer stays valid for the whole test. It is declared after `linkMessages`, but it only holds the reference until the link calls it, so member order matters little here. I am assuming the base class supplies defaults for the hooks I do not override, which probably still needs a look. The existing SaveLoad tests should still see the same messages and end counts.